When the command-line tool's standard output fails, whether it is closed, a full disk or a broken pipe, output is silently lost and the command still exits 0. A lost or incomplete output should be reported on standard error and fail the run. This matters so that scripts relying on the exit status notice truncated results.

Today main builds the QCoreApplication, installs the interrupt handler and returns whatever RunCommandLine gives. Nothing checks stdout after the command. A write error stays in the stream's error flag. The final buffered flush happens at exit, and its failure is never seen. A second trap is a standard descriptor that the caller closed. The next file the command opens takes that number, and prints can then land in that file. So before anything else I reserve descriptors 0 to 2: a closed one is opened on /dev/null in the opposite direction, stdin write-only and the outputs read-only, so that every write to it fails like on a closed stream. I check for a closed descriptor with fcntl and EBADF, and keep dup2 only when open returns a different number.

At the end I wrap the result. I note ferror, flush, then fclose stdout and keep each errno. I print one line to stderr, with strerror only when the flush or close gave a cause. An earlier failure leaves no errno. The exit code changes only if it was kExitOk, so a real failure code survives. A stderr that fails to flush also turns success into failure. I need to check whether anything writes to stdout after main returns. Tests should pin down exit 1 with stdout redirected to /dev/full, and that a non-zero code stays unchanged.